The report's scroll bar looks upside down. Under the Fusion style the handle is drawn lighter than its track, so the eye reads the light part as the track and the dark part as the thumb. It is hard to tell where in a long report you are. The track should be light and the handle visibly darker, at a contrast of at least 3:1, in the window's own colours. Under an inverse scheme with a dark window the handle should instead be the lighter part. The arrow buttons should keep their present look.

Right now make_window_style takes no arguments and just returns QStyleFactory's Fusion, so the scroll bar gets Fusion's own shading. That shading puts a lighter handle on a darker groove. The scheme never reaches the style, which is why the colours can't come from it. I give make_window_style a Scheme and change QtView to pass scheme_. The colours themselves come from new shell helpers: scroll_track, which is the window colour, and scroll_handle. scroll_handle fades report_text toward the track only as far as still keeps 3:1, so on a dark track it comes out lighter, the way the text there does.

I could set palette roles such as Button or Dark, but Fusion works out its handle gradient from those, and the result would not be exact. Changing those roles would also change every button. Instead I wrap Fusion in a QProxyStyle that takes over only CC_ScrollBar. It fills the groove with the track colour, then lets Fusion draw only the sub-controls for the add and sub arrows, then fills the slider rect, inset a little, with the handle colour. Any other control, or an option that is not a QStyleOptionSlider, goes straight to the base style. When maximum is not above minimum there is nothing to scroll, so I draw no handle and the empty bar shows only track.

Because luminance is now called from outside its namespace, I move it out and declare it in the header. The test should fill the report with a long text, scroll to the middle, and grab the bar's image. It then samples the handle's centre and a track pixel above the handle. It should check that the handle is darker and that the two colours are at least 3:1 apart as actually drawn, not only as computed.